Storing events into an experiment's catalogue can quietly damage it, or be lost. A store past the catalogue's end leaves blank records before the new one, and these later read as events at time 0. If another program replaces, empties or grows the catalogue file while the experiment is open, a store should not just go ahead. A second copy of the program on the same experiment should not write at all. The user should be asked, with the problem named, before any of these writes. A batch save, with no one to ask, should write nothing and say why.

The document stores a record at the event's own number. If that number lies past the catalogue's end, nothing asks first. Writing at that offset extends the file, and the records in between come out blank. On the next opening they read as events at time 0, which is wrong data that looks plausible. This is probably the most common way the catalogue gets damaged: a catalogue that was cut short, or a time-mark correction into a set numbered from 1000 against a catalogue that ends at 20.

I don't want to refuse outright. A user may really mean to fill a gap. So the interactive path asks, and the question names the gap as a record range, "records 5..6 do not exist yet", along with the current record count. A batch save has no one to ask, so it refuses and says "nothing is stored." The noise mark goes through StoreEventRecord with AEH_PART_NOISE, so it has to follow the same rule. That path's question leads with "Event 7 lies beyond the end of the catalogue". Once Yes writes the gap, the catalogue holds 8 records, and storing event 8 must then be a plain append with no question. A test that stops at the first answer would miss a check that keeps asking.

The second problem is another program touching the file while the document holds it open. A sync tool copies the file and renames the copy over the original, so the document's handle may still point at the old file and the store would be lost. Emptying or growing the file changes what the record numbers mean. I won't reopen silently, because what is now at the path may not be what the user had open. The question says what happened ("was replaced", "was emptied", "was grown by another program") and offers to open the catalogue again as it is now. No writes nothing. Yes reopens, and the store then follows the rules for what the file holds. An emptied file reopened has zero records, so storing event 3 runs into the gap question for records 0..2, and answering No there leaves the file at size 0. In a batch, the grown case refuses, and the file keeps its new size of 8320 bytes.

The third problem is a second document on the same experiment. It should open the catalogue read-only (m_bReadOnly of 1) and say that Cube.aeh is open for writing in another copy of the program. Its processing and lock marks must change no file. Because it only reads, it should read records from the file as they are now, so a lock the first document sets on record 5 shows up in the second. Whether the second document reads fresh or from a cache is something I still need to check in CAEHypo.

Other tests move with this. The time-mark correction test now expects a correction numbered from 1000, against a catalogue ending at 20, to refuse with "records 20..999 do not exist yet; nothing is stored", and a correction numbered from 20 to write correctly at 20..22. The command-sequence test needs a Yes-answering mode and a check that the catalogue keeps whole records and a record count that never falls. The catalogue tests cover a write that fails partway through.

In these tests I compare every file in the folder before and after each refusal, except those for the emptied and the grown catalogue, where only the catalogue's size is checked, so that a stray temporary file or a partial write also counts as failure. ExpectMessage together with PendingExpectations pins down that each question is asked exactly once and in order.